The shell tests still reach game, view and input state as loose globals under the `GameState`, `ViewSettings` and `InputState` namespaces. They also set the placement search's kept answer through four separate globals (`bestX`, `bestY`, `bestZ`, `bestMode`). That state now lives in single objects, and the kept placement is one value, so these tests no longer match the code they exercise. The command-table test and the restart test should be brought in line with the new state layout. They should keep checking exactly the same behaviour, with no change in expectations.

Two tests in this file open with `using namespace GameState;` and `using namespace ViewSettings;`, and the restart test also pulls in `InputState`. They then name fields bare: `hintsOn`, `level`, `orthogonal`, `gridlines`, `wireframe`, `soundOn`, `navigating`, `cheatsLeft`, `angleY`, `paused`, `score`, and so on. The command table stores pointers to these as the value each key sets. The restart test keeps a table of pointers too, each with a before and an after value. Some lines already use the object form, such as `inputState.enteringLoadName` and `fallingBlock.x`. So the code is partway to state held in objects, and these namespace imports are what is left of the old style.

The least disruptive fix keeps the tests' shape and only changes how they name things. I bind short references at the top of each test: `GameState& g = gameState`, `ViewSettings& v = viewSettings`, and in the restart test `InputState& in = inputState`. Then every bare name becomes `g.`, `v.` or `in.`. I could write `gameState.` and `viewSettings.` in full, as a related projection test does. But the tables here are dense rows of pointers, and short aliases keep them readable and aligned. Taking `&g.level` through a reference still gives a stable `int32_t*` into the real object, so the pointer tables keep working. This assumes the fields are still `int32_t`, which I should confirm against the struct definitions.

The kept placement changes from four globals to one aggregate, so the restart test's `bestX = 1, bestY = 19, bestZ = 1, bestMode = 9` becomes `keptPlacement = {1, 19, 1, 9}`. The one trap is order. Brace initialisation depends on the field order of the placement type. I need to check that it is x, y, z, mode. Otherwise the test would quietly keep a different placement and drop the restart's side effect it exists to check.

The `app/restart.h` include goes, yet the restart test still calls `restartGame()`. That declaration probably reaches this file another way, through the shell fixture or `app/idle.h`. I need to confirm that before dropping it, or the file won't compile. The replay player tests move to a file of their own. This file no longer needs what that header brought in, and `<random>` and `<regex>` leave with them. The playback tests now compare state through a `reportedState()` helper, which likely lives in the fixture.

Nothing the tests expect should change. The command test keeps its three passes: sound on, sound off, and after the game. It still sets `g.soundOn = pass != 1` and `g.gameRunning = pass != 2` with `*y = 10`, and it still checks each key's recorded token, message, seconds, cue and before and after values. The restart test still expects `zoom` to keep 0.7 and `nextFallTime` to stay `fakeNow + 4`. It expects counters reset, `cheatsLeft` back to 5, `wireframe` and `rotateY` left at 1, and both prompt flags cleared.

The pinning is already in the tables. Each row names one field of one object. A mistake such as pointing `angleY` at `g` instead of `v` would fail to compile, not pass silently. What the compiler cannot catch is the placement's field order, and the restart test's later check on the kind drawn does not cover that. It also still asserts that the kind is drawn before the counters are reset, and that no cue plays because sound was off. After the edit I would run the whole shell suite. The goal is the same pass and fail outcome as before, now reached through the object state.